The dashboard benchmark reports the full reload time for all thirty devices as a multiple of a floor: the slower of the two per-kind medians, each kind asked alone. That ratio mixes two costs. Part of it is the dashboard's own scheduling, and part is the simulators, since one amplifier simulator serves all thirty devices and may not answer them in parallel. Today the numbers cannot separate the two. I want the benchmark to also report how long the same devices take when asked side by side by hand, without the dashboard, and the dashboard's time as a multiple of that. It should still assert nothing.

The benchmark measures a floor with aloneMs: each kind of device is asked for status on its own, and the median of several runs is taken. Then it times the dashboard reloading every device until deviceListReloadingCompleted and prints that time over the floor. A result near 1 means the dashboard asks in parallel, and one near 31 means it asks in sequence. But a single simulated amplifier backs all thirty devices. If that simulator handles requests slowly when they arrive together, the ratio grows even when the dashboard does nothing wrong. The floor of one device alone cannot show this. What is missing is a baseline of the same load without the dashboard.

I want a companion to aloneMs that takes the whole device list. For the same number of Runs, it calls requestStatus on every device at once and counts interfaceObjectDataReady signals until their count reaches the number of devices, waiting up to the same Patience. It returns the median of those runs and resets every device at the end, as aloneMs does. I run it in main after the device list is built and before the dashboard runs are timed, so both see the same devices. Then I print one more line with that bare time and the full time divided by it. If the wait times out, it returns 0 and the ratio prints as 0.0 instead of dividing by zero, following the floor's guard. The header comment needs a sentence saying what the new figure means.

This is a benchmark that asserts nothing, so there is no test to pin. The check is by reading the output. The bare figure should be at least the floor. The dashboard's share should be near 1 when the dashboard adds little overhead over asking the devices by hand.